The GIF failure test's "frame wider than the limit" case quietly depends on whatever the default image limits happen to be. If those defaults move, the case either stops testing anything or fails for the wrong reason. The test should state the limit it checks against: a 16385-wide frame refused under a 16384 maximum side. It should still confirm that the bitmap is left untouched after the failure.

In FailuresLeaveTheBitmap, the `fails` lambda calls ReadGifMemory with just the data, size and bitmap. So the "frame wider than the limit" case builds a 20000-by-1 GIF with a 16385-wide frame and expects "Error Reading File!", trusting the default ImageLimits to cap the side at 16384. That number lives only in the defaults, not in the test. The PNG reader is gaining a check that refuses files too short to hold the samples their header promises, so the defaults may be under review too, and this case should not break if they are.

I'll give the lambda a third parameter, `const ImageLimits& limits = {}`, and pass it through to ReadGifMemory. The other cases keep using the defaults unchanged. For the width case I'll build a local ImageLimits with maxDimension set to 16384, so 16385 is exactly one past the bound. I considered a separate test, but reusing the lambda keeps the SCOPED_TRACE and the SamePicture check on the untouched bitmap. I still need to confirm that ReadGifMemory takes limits as its fourth argument.